The WAV reader only understands plain RIFF files with 32-bit sizes, so RF64/BW64 recordings over 4 GiB are refused. It keeps just the first 16 fmt bytes, and a fmt chunk shorter than that silently takes channels and rate from the next chunk's bytes. Any other chunk it skips is forgotten, so an output cannot carry the recording's documentation along. Extensible PCM with fewer valid bits than its container is not recognised. A truncated file can deliver a split frame and, with repeat on, loop forever. Very wide frames play nothing. Headers with many chunks are slow and cannot be interrupted.

Today ReadHeader accepts only a RiffTag, reads the WAVE id and the 16 fmt bytes with sequential ReadSome calls, and walks chunks using 32-bit sizes from the chunk headers. ReadAt does an lseek and a read for every chunk header, so a header made of thousands of small chunks costs two system calls each. FRemaining is a uint32 taken straight from DataSize. ReadExtensibleFormat accepts the sub-format only when validBits equals BitsPerSample. If CalcBlockSize yields a block larger than WavBufferSize even at MinTimeInterval, ReadBlock sets FRemaining to zero and the file plays nothing. If the file is shorter than its data chunk claims, ReadBlock passes on whatever bytes it got, possibly part of a frame, and with RepeatFile set it seeks back and starts over with no end.

For RF64 and BW64 I accept those tags and require a ds64 chunk right at offset 12. It supplies the 64-bit RIFF size, the data size, and a table of other chunk sizes. ChunkSize maps a 32-bit size to the ds64 value only when the file is RF64 and the field holds the SizeInDs64 marker. I read no more table entries than the chunk can hold and cap them at 1024, so a lying count cannot make me read past the chunk. Because sizes are now 64-bit, NextChunkStart, FDataSize and FRemaining widen too. Remaining() changes type, and callers probably need a look.

I keep the whole fmt body, from 16 up to 4096 bytes, and refuse anything outside that range with -3. This fixes the short-fmt bug directly and gives a writer the exact bytes to copy. The extensible parse then works on that buffer instead of doing a second read. When an integer PCM sub-format has fewer valid bits than its container, the samples are still exact as container-sized PCM, so I report tag 1 and set a flag. Only the original fmt chunk describes such a file fully.

Instead of adding a separate cache buffer, I reuse FBuffer for header reads with pread. That leaves the file offset alone, so the Seek(FDataStart) at the end still positions ReadSome. Once the header is done, the buffer must be zeroed and the cache marked empty, because blocks live there afterwards. A guard against pos plus the buffer size passing the off_t maximum keeps offsets from overflowing. Chunks that are not fmt, data, ds64, JUNK or PAD get recorded with their body position and size, both before and after data. The walk after data runs to the smaller of RIFF end and file end, and it stops at a chunk whose body runs past the file. Each entry records whether its body fits within the file. Past 1024 entries I only count. Every 4096 chunks I ask an optional stop callback and return -5 if it says stop.

For truncated data I trim a short read to whole frames by BlockAlign, mark the file as ended short, and refuse to repeat it, so EOF fires exactly once. I also work out how many whole-frame bytes are really present. For wide frames at the floor interval, I cut the block to as many whole frames as WavBufferSize holds.

Tests should pin several things: fmt chunks of 14 and 0 bytes give -3; FmtBody matches the chunk bytes; an extensible file with fewer valid bits reports tag 1 and the flag. Also worth covering: RF64 sizes coming from ds64, metadata listed in file order with the Complete flag, a truncated data chunk ending on a frame boundary without repeating, and a many-channel file producing a non-empty block.